When the relay runs without a GUI, it prints messages and yes/no or ok/cancel prompts straight to the error stream. Those texts can carry control characters taken from a program's, a device's or a peer's output, and the terminal then acts on them. Any such character should be printed as visible text. Real line breaks and tabs should still lay the message out as before, so that what a user sees in the terminal matches what was meant.

Today HeadlessFrontEnd::showMessage, askYesNo and askOkCancel take the QString, turn it into UTF-8 and hand it straight to fprintf on m_err. Nothing filters it. A message that embeds text from outside, such as a device reply or a peer's string, can carry escape sequences or other control bytes that the terminal obeys. The bytes need to be neutral before they reach the stream.

The project already has controlsAsText in settings/TextNumbers.h, which probably renders control characters as readable text. I don't want to call it on the whole string, though. The messages use \n for their own layout, and the format strings already add the trailing newline and the "(answered No)" and "(answered Cancel)" lines. Escaping newlines and tabs would crush that layout onto one line. So I'll write a small local helper, terminalText. It walks the characters, keeps \n and \t as they are, and passes each other character through controlsAsText as a one-character string, which leaves ordinary characters alone if the helper works the way its name suggests. Going one character at a time is a little slower, but these messages are short. Carriage return is left out on purpose, because it can overwrite earlier text on the line. The three call sites then switch to the helper, and showLineSettings can stay as it is.

A test should check three things. Printing a message that holds an escape character should give its textual form in the error stream. Newlines and tabs should come through unchanged. Plain text, including non-ASCII text, should be unchanged after UTF-8 encoding.